The result-dump tool prints every ordination's eigenvalues, object scores and species scores in hex, so that the Python package's build can be compared with this one bit for bit. The engine now computes site scores for canonical ordinations and can rescale all scores to scaling 2 on request. The dump tool cannot print either one, so neither can be checked across builds. The tool should accept an optional scaling argument, 1 or 2, with 1 as the default. For each ordination it should also print the site scores, which are empty for the residuals.

Today main insists on an argc of exactly eight and calls morvenak::analyse once. It binds the result as const and prints ssy, the table rows, and for each ordination the eigenvalues, object scores and species scores. The header comment documents the same seven arguments. Two things the engine now produces never reach this output: the site_scores field on OrdinationResult and the rescaled scores. The rescaling happens only when a front end calls scale_scores on the result.

The header comment on scale_scores says every front end calls it, so the scaled scores have the same bits everywhere. The R and Python bindings already call it after analysis, each with its own scaling argument. This tool has to do the same, or its bits will not match the Python package's at scaling 2. I could divide by sqrt(eigenvalue) myself in the printing loop, but then the dump would test my arithmetic rather than the engine's. Calling scale_scores keeps the tool a faithful mirror. That means the result can no longer be const. I call scale_scores inside the existing try block, so the InvalidInput it throws for a scaling other than 1 or 2 is caught like any other morvenak::Error and printed on stderr. The tool now takes argc 8 or 9. With only seven arguments the scaling is 1, which scale_scores says leaves the scores as computed. The existing comparisons should therefore keep their output, apart from the one new line per ordination.

The new line is "sites", printed through print_all right after "species". For the residuals site_scores is empty, so the line probably carries no values. It is still a fixed line per ordination, which keeps the format regular for whatever parses it on the other side. I also update the usage text and the header comment to describe the optional SCALING argument and the sites line. The comment says the residuals get no site scores.

A test should run the tool at scaling 1 and 2 against the Python package's dump and require identical hex. It should also check that a scaling of 3 fails with the engine's message and status 1. Finally, it should check that the sites line is empty for the residuals. The Python-side comparison script probably needs to pass the scaling and read the new line as well, and that still needs a look.